The status-line controller handles too many jobs: rotating status messages, the reading clock, the progress bars, the jump box and hiding the pointer. Split it into focused parts so each is easier to reason about and test. The test fixtures that stop its timers must keep working after the split.

Today the shared test helper startShown looks up the single ProgressController part on the MainWindow. It stops its statusTimer and clockTimer so the status line does not tick on its own, and the tests call the handlers directly. MainWindow is about to build a ReadingClock, a StatusMessages, ProgressBars, a JumpBox and a PointerHider in place of ProgressController. The ProgressController header is therefore going away, and this helper would no longer compile.

The two timers the helper cares about now belong to different parts: the rotation timer belongs to StatusMessages, and the clock timer belongs to ReadingClock. So I include those two headers, drop the old one, and stop part<StatusMessages>(reader)->rotationTimer() and part<ReadingClock>(reader)->timer(). The helper still processes events and returns true. The behaviour it pins down stays the same: once a window is shown, neither timer is running, so message rotation and clock ticks happen only when a test calls them. Other tests that reach for ProgressController, such as the speech, window and reading-aids tests, need the same renaming.